The EXPECT_EQ in the Share test "ALostGameTheVariantsAndUfoCounts" is laid out differently from how the project's formatter would lay it out, so a formatting check or a reformat of the file shows noise. The wanted outcome is the formatter's layout, with the test's meaning unchanged.

Right now the assertion starts with `EXPECT_EQ(shareText(g, ShareGlyphs::Classic),` on the first line. The expected string, built with `join`, is aligned under the opening parenthesis. The long string literal with the variant names and the UFO count glyphs comes close to the column limit. The formatter probably prefers to break right after `EXPECT_EQ(` and indent both arguments on their own lines. The cause is layout only: the current wrapping does not match what the formatter produces.

I will re-wrap the call to match. Both arguments keep their exact contents: the "Lexora " prefix, `encodeGameId(g.identity)`, and the two string pieces split at "🟥0 " and "⬜5\n". This keeps the expected text byte-for-byte the same, so the test still checks the same output. Other tests in the file may need the same treatment, and that still needs a look. No new test is needed, because behaviour does not change.